Safe arrays are currently allocated with the C allocator, so the platform's heap fault injection never reaches them. Tests that simulate out-of-memory cannot exercise the failure paths in SafeArrayCreate or SafeArrayRedim, and we cannot check that those paths clean up and report errors correctly. Both the array descriptor and its data should come from the process heap, as they do on Windows. The visible behaviour must stay the same: new elements start zeroed, a failed resize leaves the array untouched, and destroying an array releases everything it owns.

Right now SafeArrayCreate takes the descriptor Block and the data buffer from calloc. SafeArrayDestroy and the shrink-to-zero branch of SafeArrayRedim free them. SafeArrayRedim grows the buffer with realloc and then zeroes the tail itself. To do that it computes the old byte size from rgsabound[0].cElements times cbElements and memsets the range from there up to the new size. None of this passes through the process heap, and that heap is where the platform's fault injection lives. So a test can never make these allocations fail, and the cleanup branches, such as freeing the Block when the data allocation fails, never run. The BSTR code is moving to the process heap for the same reason, and safe arrays should match it.

The fix is to route every allocation and free through HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). I use HEAP_ZERO_MEMORY wherever calloc was used. For the resize I also pass HEAP_ZERO_MEMORY to HeapReAlloc, which should zero the grown region. That lets me drop the `old` computation and the manual memset, and with calloc, realloc and free gone I no longer need <cstdlib>. Before relying on this I need to confirm that the platform's HeapReAlloc really zeroes the extra bytes when given that flag. If it doesn't, I have to keep the memset. A resize that only shrinks needs no zeroing at all.

Edge cases. HeapReAlloc on Windows does not accept a null block the way realloc does, and pvData is null when the array was created with zero elements. So Redim uses HeapAlloc when pvData is null and HeapReAlloc otherwise. On failure it returns E_OUTOFMEMORY before touching pvData or the bound, so the old data stays valid. SafeArrayDestroy and the zero-size branch of Redim can both hand HeapFree a null pointer. The platform's HeapFree probably tolerates that, but I should check, because free did.

Tests should use fault injection to pin down three things. First, SafeArrayCreate returns nullptr when either the Block or the data allocation fails, with nothing leaked. Second, SafeArrayRedim returns E_OUTOFMEMORY and leaves both bounds and contents intact when it fails. Third, growing an array leaves the new elements zero. I should also cover the round trip from zero elements up to a nonzero size and back down to zero, then Destroy, since that takes the path with a null pvData.